A termination signal that arrives while the JVM session is shutting down can end up calling into a JVM that is already being destroyed, or that has just been destroyed. That can crash or hang the process on exit. Signal-driven shutdown should race cleanly with normal teardown.

Today OnSignal runs on the signal watcher thread. It reads psession->GetJavaVM() and, if the pointer is non-null, attaches, calls CallSystemExit and detaches. Nothing orders that against CJvmSession::Shutdown. Shutdown can run DestroyJavaVM and clear javaVM between our read and our AttachCurrentThread, which leaves us using a dead VM. I'll give the session a mutex exposed through VmLock(). OnSignal holds it for the whole attach/exit/detach sequence and reads the VM pointer only under it. Shutdown takes it around the assignment that clears javaVM. I don't lock around DestroyJavaVM itself: if CallSystemExit runs while we hold the lock, destruction waiting on the lock could probably deadlock. So Shutdown publishes null only after destruction. The window between DestroyJavaVM and clearing javaVM still needs a look.

Shutdown should also call StopSignalForwarding before the library closes, because the saved dispositions point into the JVM library. A test should fire a signal concurrently with Shutdown and check that the process exits without a crash or a hang.